When the service re-reads its settings file, every line it writes to the journal goes out at info priority. That includes the refusals, the warnings and the "settings not reloaded" notice. A rejected reload then looks like routine news, and anyone filtering the journal for warnings misses it. Problems found during a reload should be logged as warnings, and ordinary news should stay at info.

Right now SettingsReload::Reload hands every line to a single say_ callback that takes only the text. In StartService that callback prints each line with LogPriority::kInfo. So refusals, check warnings, the "running settings are kept" line, "from now on", "take effect at the next start" and "nothing changed" all look the same in the journal. The reloader is the only place that knows which lines are trouble, so it should pass that along. I am adding a bool problem argument to SayFn rather than a second callback or a prefix parsed out of the text. One flag keeps the callback simple, and the caller maps it to kWarning or kInfo. Refusals, check warnings and the not-reloaded line are problems. Key changes and "nothing changed" are news.

Every SayFn caller has to change: StartService and the site-keys test. In the test the lambda prefixes "! " to problem lines. That way the expected output records which lines count as problems, such as the refusal of NoReplySeconds=abc and the following not-reloaded line. Unchanged and changed-key lines must show no prefix.